Selecting an adjacent shape with the keyboard (Tab, Shift+Tab, or Ctrl with an arrow key) records an undo step even when nothing changes. If no shape lies in that direction, or the walk lands back on the shape that is already the only selection, the selection stays put but a history stopping point is still added. The user then has to press undo several times for no visible effect. These keys should leave history alone when they don't change the selection. Shift+Arrow parent/child navigation should keep working as it does now.

Right now `SelectIdle::select_adjacent` calls `mark_history_stopping_point("select adjacent shape")` before `editor_.select_adjacent_shape(...)` on the Tab and arrow paths. That editor method works out the next sibling in reading order and only calls `set_selected_shapes` when a different shape is found. So the no-change case is handled inside the editor, but the tool has already marked history before it can know. The Shift+ArrowUp/Down branch avoids this because it computes a `target` first and returns early when there is none.

I don't want the tool to compare the selection before and after, so I'll split the lookup out of the editor method. A free function `adjacent_shape_id(Editor&, AdjacentShape)` returns the sibling id or `std::nullopt`. `Editor::select_adjacent_shape` becomes a thin wrapper that keeps its existing guard. With that, all three branches in the tool only fill a shared `std::optional<std::string> target`. One tail then returns if there is no target, or if the selection is exactly that one shape. Otherwise it marks the stopping point and calls `select({*target})`. The "already the sole selection" check matters because the lookup can return the current shape itself when nothing lies further that way. The Shift+Arrow branch also gains that check, which is harmless. Both files need to include the new header.

The test should extend the existing Tab/arrow walk. After Ctrl+ArrowDown reaches `shape:c`, it records `history().num_undos()` and presses Ctrl+ArrowDown again. It then checks that the selection is still `shape:c` and that the undo count has not grown.